The per-form facts (title, name, group, which fields hang off each sí/no option) are scattered across several files. Form titles are written twice and already disagree: the Costes Variables title is shortened in one place and complete in the help tables. Keep these facts in one place so the window, the help tables and the screenshot tool always agree.

Today the form factory keeps its own `TituloFormulario` switch, and the help tables keep `TituloFormularioDe` with the same titles keyed by group. The two already drift: the factory's Costes Variables title ends in "Reparaciones, ..." while the help one spells out "Conservación y Peajes". `NombreFormulario`, `FormularioDeGrupo` and `GrupoDeFormulario` are more per-form switches in the calculation code. The screenshot tool hardcodes the list of seven forms. The help tables even parse the sí/no option texts back out of `significado` with a regex. I want a single table of form data, read through something like `Formularios()` in the model, with sections describing each option field. The screenshot loop then walks that table, and the help code asks it for titles and option texts instead of duplicating them.

In the factory that means dropping `TituloFormulario` and the include of `FormularioSinCampos`. Forms now get their title from the shared data, so `frmCostesFijos2` and its siblings call the `FormularioDatos` constructor without a title argument. The `default` branch that built a `FormularioSinCampos` no longer makes sense because every enum value has a real form. I end the switch with `return nullptr` instead, so the compiler still warns if a new `Formulario` value goes unhandled. I still need to check whether any caller relied on the fallback form. A test should check that every `Formulario` value yields a non-null form whose title matches the shared table.